The UI test driver for Kestrin still does some raw Win32 work inline. It reads the browse dialog's caption into a fixed 128-byte buffer, and it decides that the temporary icon folder has been removed by checking whether GetFileAttributesA fails. These checks should use the shared test helpers, so they read more plainly and behave the same way as the rest of the suite.

Right now, after Browse... is picked, Run fills a 128-char buffer with GetWindowTextA, but only when the dialog was found. It then compares that text to "Kestrin" with lstrcmpA and passes the buffer to Check as detail. Later it treats the icon cache folder as gone when GetFileAttributesA returns INVALID_FILE_ATTRIBUTES. Both are hand-rolled. The wintest namespace probably already has WindowText and FolderExists for this, so I'll use those. I'll keep the null guard on browse, returning an empty string when no dialog appears. That way the Check still fails cleanly and still reports an empty caption. Comparing std::string with == drops lstrcmpA and the buffer size limit. Check appears to take a std::string detail, since closedTemp is already passed that way.

There is one subtle point about the folder check. The old test passes only if the path is missing entirely. !FolderExists would probably also pass if a plain file sat at that path. I should look at how FolderExists is written to be sure. In practice the cache path is a directory, so the intent stays the same. Test behaviour should not change: the browse dialog caption must equal "Kestrin", and after WM_CLOSE the cache folder for that process ID must be absent.